Several table-driven tests each declare a struct that is used only to hold the rows of one table. This file also keeps a small helper that reads a template slot's name and is used in just two places. That is extra code to read around, and the column meanings sit apart from the table they describe. I want each table to stand on its own, with a short note above it saying what its columns mean, and with the rows unpacked by name inside the test loop. Drop the one-off helper as well. Test behaviour and failure traces must stay the same.

In this file, `kPickRows` is an array of `PickRow`, a struct with four fields: `name`, `templates`, `act` and `result`. No other code uses that struct. The loop in `PickEndsWithTheSlotNumberPlusOneOrZero` reads each field through `row.`. The companion tests follow the same pattern with `PathRow` and `ModeRow`. `SlotName` only wraps `FieldText(doc.Templates()[static_cast<std::size_t>(slot)].name)`. It is called once with the literal 9 and once inside a loop over an `int` slot, which is the only reason it needs the cast.

I'll make each table an array of `std::tuple` and unpack it with a structured binding in the loop header. The loop body then keeps short, meaningful names without the `row.` prefix. I could keep the structs and still bind them, but then every table would carry a type declared once and used once. A tuple keeps the whole declaration in one place. The cost is that the column names move out of the type, so I'll put a one-line comment above each table giving the column order.

The `ModeRow` fields had comments of their own, on the hidden row and on read-only. The sentence about the first mode bit winning also has to survive, so that table's comment needs to carry all of it.

A few edge cases need checking. Brace-initialising an array of tuples depends on the tuple constructor being non-explicit. That holds here because each element converts implicitly: a string literal to `const char*`, `Key(...)` already returns a `DialogAction`, and `Steps(...)` returns the vector. Each file probably needs `<tuple>` included explicitly rather than getting it by chance through another header.

Binding names must not clash with names the loop body already uses. In the flow test, the binding `actions` sits beside the inner `act`, and that is fine. In this file, `act` is the only name of that kind and nothing inside the loop shadows it.

When I inline `SlotName`, I'll change the loop counter in `UpDownAndEditChangeTheLineInPlace` to `std::size_t` so the index needs no cast. `lines.value(slot)` takes an integer position, though, so I need to check that passing a `std::size_t` there compiles without a narrowing warning. The constant 9 can index `Templates()` directly.

No new test is needed. The existing table tests should pass unchanged, run the same rows in the same order, and print the same `SCOPED_TRACE` labels on failure. That is the check that the rewrite changes only structure.